Working out free and busy times for meetings and rooms is slow when the period covers many activities and room bookings. Every busy row is fully copied into generic values. Every date-time goes through the general parser. Every badly stored "HHMM" booking time costs an exception that is thrown and then swallowed. The busy blocks should come out the same as now: same intervals, same treatment of nulls and bad values, same fallback duration. They should just be read much more cheaply, and text that the caller did not ask for should not be built at all.

Today ActivityBlocks and BookingBlocks call db.Exec and loop over the materialised rows of Variants. For each date-time cell, CellTime calls AsString and ParseSqlDateTime to get a TDateTime, and MinuteOf turns it into minutes. When an activity has no usable end, or its end is not after its start, the end becomes the start plus the hours column divided by 24, still in TDateTime. For bookings, the day's midnight comes from DateOf, and the start and end times go through ClockMinutes. ClockMinutes throws RpcError on a bad value, and the loop catches and ignores it. Every text column is copied into the Block, including branch and meeting, whether the caller needs them or not.

The cost is per row, and busy times are read by the thousand. So I plan to stream the rows with db.Query and a callback over a span of SqlCell. That skips building whole SqlRow vectors. A cell that is not Text (including null) yields no time, just as a null did before. For text in the usual form that IsSqlDateTimeText recognises, I read the digits in place and compute minutes from EncodeDate plus hours and minutes. Any other text still goes through ParseSqlDateTime, so unusual formats behave as before. EncodeDate probably throws on an impossible date, and the existing catch still turns that into nullopt. The fast path ignores seconds. I need to confirm that MinuteOf of a full TDateTime also drops them rather than rounding, or boundaries could move by a minute.

Staying in integer minutes also changes the fallback end. It becomes start plus llround of the hours times 60, taking the hours from a Float or Integer cell and using zero otherwise, clamped at zero. That is exact where the old fraction-of-a-day arithmetic could land a hair off a minute. For bookings, midnight is now the day's minute value minus its remainder by kMinutesPerDay. That holds for non-negative minutes, which I expect stored dates to be.

Instead of ClockMinutes and a try/catch, I add a small HhmmMinutes that returns -1 for anything other than four digits with minutes up to 59 and a total of at most kMinutesPerDay. An interval is used only when both values are valid and start is before end; otherwise the block covers the whole day, as before. Keeping the check local avoids exceptions in the hot loop and leaves ClockMinutes, with its "reserva" message, alone for request validation.

Text is now built from a SqlCell. It takes the view directly for text cells and goes through ToVariant().AsString() otherwise. I still need to check that a null cell gives an empty string there, as the old Text did. Branch and meeting text is filled only when withReference asks for it. Booking blocks no longer carry the branch at all, so I must check that no caller of BookingBlocks reads Block::branch. Along the way, the room listings get WithRoomDescription, which appends the description fields to a listing's own fields. It replaces RoomDescriptionFields and the copy loops at its call sites.

Tests should pin down equality with the old behaviour on both engines. They should cover activities with null, garbage and earlier-than-start ends, hours as an integer, as a float and negative, and blocks outside the range being dropped. For booking times, "2400" must be accepted while "2401", "0960", "12a0" and three-digit strings fall back to the whole day. A date-time string that is not in the fast form must still parse, and a garbage one must skip the row.